Removing a terminal whose data folder is a link can stop the wrong processes. The check for whether the folder belongs to, or overlaps, another terminal looks at the link itself, not at where it leads. If the link leads into another terminal's folder, that terminal's processes must keep running, and its folder must stay.

In remove_terminal, `shared` is set when the folder is non-empty and reaches_other_terminal(cfg, *acct, target) holds. If it is not shared, kill_terminal runs. `target` is probably the folder's normalised path without following a final link. So a folder that is a link into another terminal's tree does not look shared, and that terminal's processes get killed. I will pass platform::resolve_path(folder, true) to reaches_other_terminal, taking `true` to mean follow links. That way the overlap test runs on the real destination. I leave `target` as it is, because the later deletion and messages probably rely on its current form and should not change here. An empty folder is still never shared.

The hostile-path tests should record, for each hand-edited path, whether the removal treats it as shared (it holds the main terminal) or kept (it is not a terminal folder of its own), and that survivor.txt stays. One case is the MT5-9 link to root/linked. The z() helper has to map host paths under the fake machine root onto Z:\. The drive-root message text also changes and needs checking.